When a long history line is cut to the pane's width, a surrogate pair split across a form feed can leave a lone high surrogate at the end of the visible text. The line should end on whole characters, because the pane joins segments and shows one character there.

In layoutHistoryLine, once the shown text would go past limit, I keep limit - shown units of the current segment. If the last kept unit is a high surrogate, I step back one so a pair is never split inside a segment. That check only looks inside `rest`, though. When keep is zero, the high surrogate can sit at the end of the previous segment's text, with its low half opening the next segment after a form feed. The pane joins the segments, so that line ends in half a character.

I'll handle the keep == 0 case. If there are earlier segments and the last one ends in a high surrogate, I pop that unit, add one to cutLength, and drop the segment if it is now empty. I'd rather do this than re-scan the joined text, because it needs only the one new check. The test should cover "ab\f", the high half, "\f", the low half and "x" with limit 3. It should give {"ab"} and a cut length of 3.